When modules finish converting out of order, the driver thread of the conversion queue can busy-loop. This happens when the queue is full and when it drains at the end: the match it waited for is already done, but an earlier one is not, so it keeps relocking and rechecking. That wastes CPU that the workers need. The driver should instead sleep until there is real progress, and results must still appear in submission order.

Today `WaitFor` sets `awaited_` to a single match, blocks on it, and then calls `Show()`. `Show()` probably only displays the done prefix of `shown_`. The full-queue loop in `Submit` waits on `shown_[(limit_ - 1) / 2]`, and `Drain` waits on `shown_.back()`. If that match finishes while an earlier one is still converting, `Show()` cannot get past the earlier one, so `shown_` keeps its size. The loop then calls `WaitFor` on the same match again. Its predicate is already true, so the driver spins through the mutex without ever sleeping. Waiting on the front match instead would stop the spin, but it brings back the wake-per-module ping-pong that the half-queue wait exists to avoid.

So I replace the single-match wait with a wait for the first `count` matches. Under the lock it scans backwards from index `count - 1` and waits on the latest match that is not yet done. When that one completes, it rescans, and it calls `Show()` only once nothing in the range is pending. Every wait is on something unfinished, so it really sleeps, and the earlier matches are usually done by then. `Submit` passes `(limit_ - 1) / 2 + 1`, which covers the same older half, and `Drain` passes `shown_.size()`. Both counts stay within `shown_`. A test should make a later match finish before an earlier one, then check that output order is preserved and that both the full-queue path and `Drain` finish without spinning.